The in-memory file helpers still offer a way to write a preview's output into a string, but previews no longer need to capture what a run writes. That leftover output path is dead weight. The module should provide only reading bytes as a file and the text a preview compares.

Right now the module defines an anonymous-namespace Output class implementing OutputFile. Its write appends to a shared std::string, and its close and lastError are trivial. MemoryOutput hands out that class. The header's opening comment still describes the module as holding what a preview's run writes and reads back. My understanding is that previews now only read bytes back (MemoryInput) and compare text (TextOfBytes). If so, the writing side is unused and keeps an outdated picture of how previews work. I'd rather delete it outright than keep it deprecated, because a stub nobody calls just invites a future caller to rely on it.

I'll remove Output and MemoryOutput together with their declaration. I'll also reword the header comment to cover memory input and compared text only. Before deleting, I still need to search the project for any MemoryOutput caller, tests included. There's also the include that brings in OutputFile: once nothing here uses it, it may no longer be needed. Input and TextOfBytes stay as they are. The existing tests for reading and text comparison should keep passing, and any test that exercised MemoryOutput has to go.